Polling for a client's next request today arms the socket whenever the poll times out. That leaves the caller no room to try anything else first. In particular, a file worker that has just sent a reply cannot linger on the socket before the receive goes through the port. The caller should get to decide what happens after an unsuccessful poll.

Right now StartPolling retries the transfer until `limit` runs out. If it would still block, it falls through to Start(op, false, ...), so every poll ends with either a result or an armed socket. StartNextReceive in the engine wants a chain instead: poll, then, on a file worker, linger via file_port.Linger and start with try_now when the socket turns readable, and only then arm. It can't build that chain while the port arms on its own. So I'm replacing StartPolling with Poll, which returns std::optional<StartResult>. It gives kCompleted or kFailed as Start would, or nullopt when the transfer would still block. On nullopt nothing is armed and the caller still owns the record, which the header comment has to say.

Adding a flag to StartPolling was the other option, but then the port would be making the caller's decision for it. Because the decision to arm now belongs to the caller, StartNextReceive must call NextRequestArrived itself whenever the result isn't kPending. It must do that before returning, because once a receive is pending another thread may already own the connection. A test should pin down that a poll that times out returns nullopt and leaves nothing registered, and that a poll which succeeds returns the same bytes and error that Start would.